Batch gesture conversion currently writes a package for every source file, even when a file has no usable package name or when two sources resolve to the same package (including names that differ only in letter case). Those files should be reported as skipped with a clear reason instead of being written. Otherwise a later file silently clobbers an earlier package, or an unnamed package is produced.

Right now JobDisplay only reacts to progress. fileStarted shows the "Converting" text, fileFinished reports "Error: Gesture skipped." on failure, and writing falls straight through to JobHost. Nothing checks up front whether a source has a valid package name, or whether two sources in the same run collide. I plan to build a package plan for all sourcePaths() when the run starts, with case-insensitive name matching, and keep it in plans_. I also want a written_ set of keys that resets every run. I'm overriding writePackage instead of filtering the sources before the run starts, because the host should still see each file. This way every file gets a result with an outcome and a reason. A non-Planned verdict becomes Skipped with NoPackageName, and the plan's reason is carried in detail. A key that is already written becomes Skipped with PackageExists.

A key goes into written_ only when the base write actually returns Converted. If a write fails, a later duplicate can still claim that name. plans_.at(index) assumes the plan has one entry per source in the same order as the indices. I still need to check that planPackages keeps that order. The header also needs the new members and the two overrides. Tests should cover a missing name, two names that differ only in case, and a failed first write followed by a successful duplicate.